Today a request's body is read in full before its credentials are checked, so a client that will be refused can still make the server receive, decode and store a body. Nothing here compares a declared Content-Length with the configured maximum body size before reading, and a coded body is bounded only by the inflated-size limit. A handler's match block or the credential check that throws is not caught either. Refused clients should get their answer before any body byte is read. Over-large declared bodies should get 413 up front. Failures while matching or checking credentials should give a 500.

Right now `interpretHead` walks the handler list and calls each `matchBlock()` directly, so an exception from a handler's matcher escapes the connection. Once a request is matched and has a body, it calls `prepareForWriting(server_->limits().maxInflatedBodySize)` and goes on to read. `preflightRequest` only runs later, in `startProcessingRequest`, after the whole body has been received. So credentials are checked too late. A refused client has already made us read, inflate and store everything it sent.

I'll move the credential check into `interpretHead`, right after the local and remote addresses are set and before the `hasBody()` branch. If it returns a refusal, I enter `Stage::Answering` and hand the response to `finishProcessingRequest`. The body stays unread, which is fine only because the connection is closed after every response. I should confirm that still holds. `startProcessingRequest` then no longer calls `preflightRequest`; it only enters the answering stage and runs the handler. I'll wrap both the matching loop and the preflight call in `guarded`. If matching throws, `request_` may be left half-set, so I reset `request_` and `handler_` and abort with a null request and 500. If preflight throws, I abort the matched request with 500.

For size, a fixed-length body whose `contentLength()` exceeds `limits.maxBodySize` gets 413 before any read, and I log both numbers. A chunked body has no declared length, so it has to be bounded as it arrives. That happens in `writeBodyPiece`, which counts the bytes received. A coded body grows as it inflates, so I pass `prepareForWriting` the smaller of `maxInflatedBodySize` and `maxBodySize`. That way neither limit can be bypassed through compression. The error code the body writer checks has to become the general content-too-large one.

Tests should cover several cases. Wrong credentials plus a large body should give 401 without the handler's body writer being opened. A declared Content-Length above the limit should give 413. A chunked body growing past the limit should give 413. A gzip body whose inflated size is above the smaller limit should be refused. A throwing matcher or preflight should give 500 and not crash.